The install-location step rewrites the wizard's `dest_dir_path` every frame, even when the user does nothing, so anything else the wizard puts there is lost. The step should set the folder only when it opens or when the user picks a parent or edits the name.

Right now `go` assigns `dest_dir_path` in every frame. It gets `parent_folder` when the name is empty and `parent_folder + install_name + "/"` otherwise, and this happens whether or not anything changed. Any other part of the wizard that writes `dest_dir_path` gets clobbered one frame later. The test call to `analyze_install_location` also reads the freshly overwritten `dest_dir_path`. I could compare the computed path with the current value before writing, but that still overwrites an outside change. So I'll keep a "destination changed" flag that starts true and gets set in `open`, in `pick_parent`, and when `BTN_enterstring` reports an edit. A helper takes the destination only when the flag is set and then clears it. The path itself is built in one place, and the location test calls that builder directly rather than reading `dest_dir_path`.

Edge case: the empty-name branch returns early, so the take has to happen before that branch. The header comment and the `open` comment need updating too. A test should write a sentinel into `dest_dir_path` and run several idle frames to check it survives. Then it should reopen, pick a parent and edit the name, and check that each one sets the folder.